Writing an archive whose name is close to the 255-byte limit of a folder entry should work like any other name. Its temporary file must not be derived in a way that pushes past that limit. A name the folder really cannot take should fail with the usual open error, before any data is read or progress is reported. A killed run can also leave its temporary file behind, and these pile up. The next run in that folder should remove the files that dead processes on this host left, and nothing else: no other user's files, no links, no folders, no look-alike names.

The writer builds the archive in a temporary file and moves it into place only at the end. The naming scheme is reached through `temporaryFileName(pid, counter)`, and its names have the form ".zem-", the process id, a dot, an eight-character tag, a dot, a counter and ".tmp". Because that form does not grow with the archive's name, any archive name the folder accepts should be writable. I want a test that holds the writer to this, since a scheme that appends to the archive name would break exactly at the long end.

For the names test I pick folder names of 229, 251, 252 and 255 bytes and write "<root>.zem" next to each, so the archive name is the length plus four. It fits when that sum is at most 255. When it fits, the write must succeed, report its two progress updates, and leave only the folder and the archive. When it does not fit, the failure must be "Error opening .zem file (...) for output" with zero progress updates, proving it happened before any data. In both cases the listing must show no temporary file left over.

Leftover cleanup is the subtler part. `removeLeftoverTemporaryFiles(folder)` runs on the `FolderHandle` that `openFolderOf` gives. It should remove a file only if its name parses exactly into the temporary form, its process id names no running process, its tag matches this host, and it is a regular file owned by us. To get a process id that surely has no process, I fork a child that exits and reap it with `waitpid`. Freed ids can be reused, but not within the test's short window in practice. For a process that still runs I use our own `getpid`. The host tag I take from a real name at offset six plus the pid's length. Flipping its first character gives "another host". Upper-casing it gives a variant that must not match, on the assumption that the tag is lower case; if upper-casing changes nothing, that case is skipped.

The strict parsing needs its own cases. These must not match: a leading zero in the pid or the counter, an empty counter, a missing ".tmp", a doubled ".tmp", a prefix before ".zem", and pid 0. A symlink with a temporary name must survive, and so must its target, so cleanup never follows links. A folder with such a name must survive too. For another user's file, `lchown` to 65534 needs root. Without root I create the file but skip the check, since it would just be ours. Both the dead process's counter 7 and counter 0 must go, so counter 0 counts as valid.

Elsewhere the work probably needs `archive/atomic_file.h` to expose the naming and cleanup pieces the test calls, and the test file needs `<sys/wait.h>` and `<cctype>`. Related changes seem to go with it. A 300-byte name component is now refused when checking hostile archives, `finishExtractedFile`'s result must now be used, and the seccomp test helper can hold and fail a sync as well as a write. Those belong to other test files, though.

The tests should pin down three things. An archive name at the length limit is written without trouble. An over-long name fails at open with no data and nothing left behind. Only exact-form regular files of dead local processes, owned by us, are removed.